Reading a model file today puts the whole file on the general heap, right next to the reader's own state. So the memory test has to allow "the file's size plus 16 MB", and an out-of-memory failure while reading is really just the refusal of that one big buffer. The file's bytes should be held apart from the heap the readers use, so we can show that a reader holds at most 16 MB beyond the file and the model, whatever the file looks like.

Right now ReadWholeFile fills a std::string, so the file image comes out of the same heap the memory meter counts. That is why the test bound is c.bytes.size() + kSlack and not kSlack by itself. I want a separate way to read a model file: ReadFileImage, which fills a FileImage whose memory comes from platform::AllocateFileImage and goes back through platform::ReleaseFileImage, both in the destructor and before a refill. It opens the file, fstats it, and refuses anything that is not a regular file with the same messages used elsewhere. It sizes the buffer from st_size and reads until that many bytes arrive or read returns 0. It stops when read returns 0, so a file that shrinks while being read gives a shorter size_ and not an error. A size above SIZE_MAX / 2, or a failed allocation, throws std::bad_alloc, so the existing out-of-memory path still ends with one line. I reset capacity_ to 0 after a failed allocation, so the destructor never releases a buffer that was never allocated. I keep ReadWholeFile for other callers.

The model readers probably need to switch to the image, and that still needs checking. The test then asserts peak <= kSlack. The out-of-memory case has to fail on something the meter still counts. That means the parser's copy of a 2 MB name, and the records of the largest .ms3d mesh, instead of the file buffer.